Inside a cluster transaction, queued node-wide commands are recorded in three different template shapes. KEYS is a bare list of nodes, SELECT uses its own entry kind, and split commands use a command/nodes/part-data triple. Every consumer has to recognise all three, which makes EXEC folding fragile. The queue should use one uniform shape for every multi-node call, so that KEYS and SELECT fold at EXEC exactly as they do outside a transaction.

Today foldEntry accepts two entry types. KELVO_MULTI_NODE means SELECT, so it calls foldNodes with REDIS_CMD_SELECT and a null part-data. A KELVO_MULTI_VALUE entry can be an integer naming one node, an array whose index 1 is an array of nodes, or a plain array of nodes. It treats the plain list as KEYS by probing index 1 and falling back when that slot is missing or is not an array. This guess is what makes the shapes brittle. A KEYS node list whose second element happened to be an array would be misread. Each new node-wide command would also need another special case.

I want every multi-node entry to be the triple [command id, [node, ...], part data or null], with KEYS and SELECT carrying their own command ids. foldEntry then asserts only KELVO_MULTI_VALUE and reads the three slots. It asserts that cmd is present, nodes is an array and partData is present, then hands everything to foldNodes. The explicit null placeholder goes away. I am keeping the integer single-node path. The code in nodewide.h that queues KEYS and SELECT has to change so it writes the triple with a null part-data. KELVO_MULTI_NODE is probably then unused and should be removed wherever it is defined. The header comment also needs updating. Tests should run KEYS across nodes and SELECT inside MULTI/EXEC and check that the joined or single answers match the results outside a transaction.